Nothing checks that a drawn section made only of steel, with no reinforcing bars, reaches first yield at the right curvature, or that the result holds when the same shape is drawn turned round and analysed at another angle. A 400 x 200 plate at angle 0 and zero axial load should yield when its outer face, 100 mm from the axis, reaches fy/Es. The same plate drawn a quarter turn round and analysed at 90 degrees should give the same curvature and moment, bent about the other axis.

The existing moment-curvature tests cover a drawn section taking its axis from the angle, and check that solving leaves the meshed fibers untouched. They never check the yield point of an all-steel drawn shape, where yield has to come from the steel fibers rather than from bars. With MeshCustomSection at a 25 mm mesh, the 200 mm depth splits into whole fibers, so fiber corners probably lie exactly on the face. If yield is judged at those corners, phi_y should equal 260/215000/100 almost exactly. Those values are probably the fy and Es from DefaultFields, and I should confirm that. Because of this I can use a tight relative tolerance of 1e-9 rather than a loose one.

Rather than work out the yield moment by hand, I compare two runs. One is the plate drawn 400 wide at angle 0. The other is the same plate drawn 200 wide and 400 tall at angle 90. Both must yield at phi_y, and their yield moments must agree. Bending about x at 0 means My should be essentially zero, and at 90 Mx should be. I scale that check by the resultant M, because an absolute zero tolerance would not be meaningful. The test first asserts that both runs report a yield point, and prints each yieldNote, so that a missing yield fails with a clear reason instead of dereferencing an empty result.